The login placeholder view keeps its title label and login button behind guarded pointers and exposes them through non-const, out-of-line accessors. Like the other cells and views, it should offer cheap const read access to subviews that exist as long as the view does.

Today TNLoginRequireView holds m_titleLabel and m_loginButton as QPointer, and titleLabel() and loginButton() are non-const members defined elsewhere. Those definitions may create the subviews on first access, as the "made on first access" note in TNTitleControlCell suggests. Both subviews are children of the view, so they live exactly as long as it does. The guarding QPointer adds nothing, and the accessors cannot be called on a const view. I want plain tk::Label* and tk::Button* members with inline const getters. That matches what I am doing across the sibling headers, and it lets me drop the QPointer include.

The new members have no default initializer, so the constructor must always assign both. I still need to check it. If the accessors were lazy, creation moves into the constructor, and the old out-of-line definitions have to go or the build breaks. didTouchUpLoginButton and the delegate handling stay as they are. A test should pin down that both accessors return non-null right after construction, return the same object on every call, and work through a const reference.